Three related problems with how the recorder presents itself. The window icons look blurry at higher display scaling, because one picture is stretched to fill both the title-bar slot and the taskbar/Alt-Tab slot instead of using the picture drawn for each size. The About box gets its version by reading the program file back from disk, although the version is already in the program's own resources. And rekko-gif has no way to report which release it belongs to. I want crisp icons at every scaling, an About box that reads the in-process version resource, and a rekko-gif --version that prints the same version the release is named by.

Today create_recorder_window sets both WM_SETICON slots with LoadIconW on icon_program. LoadIconW hands back the standard-size icon, so the small title-bar icon and the big one both come from the same 32-pixel picture and get scaled. At 150% or 200% scaling the system wants a larger small icon and a larger big icon, and the icon file probably carries pictures drawn for those sizes that never get used. I will load each icon with LoadImageW at the width and height given by SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON. I will not pass LR_SHARED, because the shared cache returns whichever size was loaded first no matter what size is asked. Without sharing, each window would leak a handle, so I will keep the two icons in function-level statics and hold them for the life of the process, the way shared icons are held. The cost is that the metrics are fixed at start-up, and I accept that.

The window test currently checks only that WM_GETICON returns something non-null. That passes even with the scaled icons. I will add a small helper that reads an icon's colour bitmap through GetIconInfo and GetObjectW, frees both bitmaps, and returns 0 x 0 for a null icon. The test then checks that each slot's picture matches its system metric exactly.

get_fixed_version_info builds the module path, adds the long-path prefix, and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It returns a pointer into a caller-owned string buffer. That is a round trip through the file system to read something already mapped into the process, and the caller has to manage the buffer's lifetime. Instead I will find the RT_VERSION resource in our own module and parse the VS_VERSIONINFO header myself. The header holds the block length, the value length, the type, and the key "VS_VERSION_INFO" with its zero. After padding to 4 bytes comes VS_FIXEDFILEINFO, whose signature is 0xFEEF04BD. The parser takes a span and a reference to fill, and it fills the output only on success. The signature becomes a plain bool return. show_about and the test for the no-resources recorder both move to that form.

The parser reads bytes that could be short or damaged, so it has to refuse bad input without reading past the end. It refuses a span too short for the fixed part, a stated length that is below what is needed or beyond the bytes actually present, a value length other than sizeof(VS_FIXEDFILEINFO), a different key, and a bad signature. The test takes the real block the resource compiler wrote into the test program and checks that the parsed version equals the REKKO_VERSION_MAJOR, MINOR, THIRD and FOURTH values. It also checks that get_fixed_version_info gives the same result. Each damaged copy must fail and leave a sentinel value in the output untouched: empty, cut at 20, at 60 and at 92 bytes, a length of 0xFFFF, a length of 60, a zero value length, a changed key byte at offset 6, and a flipped signature byte at offset 40.

For the About test, comparing against format_version of the parsed info just repeats the code under test. I will compare against REKKO_VERSION_TEXT from rekko_version.h instead, the same text the release name uses. The test-only std::string buffer goes away.

Finally, rekko-gif needs --version. The argument parser gains a version flag, the usage text gains a line for it, and the run prints "rekko-gif " followed by REKKO_VERSION_TEXT and exits 0 even when other arguments follow. Its test checks the output text and that no out.gif is written.